Setting a very long text on a multi-line text box makes the form hang: the whole text goes into the editor in one go before anything is drawn, so a big program listing freezes the window. What is wanted is that the start of the text shows at once and the rest follows without blocking the UI. While the text is still arriving, the user must not be able to edit a half-loaded box. Once it is complete, the box works as usual: cursor at the start, nothing to undo, and edits flow back to the text box's value. Setting a new text must replace any load still under way.

Today ApplyText compares DisplayText(box_.Text()) with the editor's toPlainText and, if they differ, calls setPlainText with the whole string. For a QPlainTextEdit with tens of thousands of lines that single call does all the layout work at once on the UI thread. I want to put in the first part only, about 16K characters cut at a line end, and then append the rest in 64K slices from zero-delay timers. Texts no longer than twice the first part still go in whole, so short texts behave exactly as before. I append with a separate QTextCursor at the document end so the user's cursor and scroll position stay put, and I set applying_ while appending so the slices don't echo back into the box as user edits.

During the fill the editor has to be read-only, or a keystroke would land in partial text and the box's value would be wrong. ApplyStyle must respect that: read-only is filling_ or Locked, and when the fill ends I restore Locked. Undo is switched off during the fill so the slices aren't undoable, and switched back on at the end. ShownPlainText returns the pending full text while filling, so ApplyText's "already shown?" check compares against what will be there, not the partial document. Each SetPlainTextInSteps first stops any running fill, so a new text replaces an unfinished one.

The test sets 20000 lines with CR/LF, checks the start is shown at once, that the box is read-only, and that a typed key doesn't change the text. After waiting for the fill, it checks the full text with LF endings, cursor at 0, no undo, and that typing reaches the box. It also checks that a short text set mid-fill wins and leaves the box editable.